The main window does not fully match its design. The bold Courier New number entries, the slave-count field and the three value fields in each of the ten slave panels, do not keep their designed height of 31 px. Setting their font after placing them makes the field refit its height to the font. The layout should come out exactly as designed, in every panel. There should also be a test that pins the window's title, its size, and where each component sits and how it is styled, so layout drift gets caught instead of noticed by eye.

Today `MakeEntry` creates a `TiIntegerOutput`, names it, applies the given rectangle with `setGeometry`, and then sets the value bounds. The callers that want the bold Courier New look call `SetFont(entry->Font(), ...)` afterwards. They are `intgrtpt2` in `sgrpbx11` and each `intgrtptA%1D%2` in `CreateSlavePanel`. A new font makes the field fit its height to that font, so the height set from the design rectangle is overwritten. The entries end up a different height from the 31 px the design gives them. That breaks the alignment with the send buttons and seven-segment displays beside them.

The cause is only the order: font after geometry. One fix the code suggests is to call `setGeometry` a second time at each call site after the font is set. That duplicates the rectangle and leaves the trap in place for the next caller. Another is to stop the field refitting itself, but that changes the instrument's behaviour everywhere. I'd rather have `MakeEntry` take a flag for the bold Courier New font and apply it before `setGeometry`, so the designed rectangle is the last word. The Courier New constant in `CreateComponents` and the trailing `SetFont` calls then go away. `intgrtpt1` keeps its default font and passes false. It is hidden anyway, but its rectangle should still be honoured.

The entry in each slave panel also gets `SetTag(k)` right after creation. That is unaffected by the reordering, but it is worth pinning along with the send button's tag, since the slave number and row index are probably read from those tags when a button is pressed.

The test should be broad rather than just checking one entry height. It should check the title, the 1782×788 form size, the three top buttons, `sgrpbx11` with its DeepBlue style and its contents, the memo `mm1`, and the status bar `stat1`. It should also confirm that `intgrtpt1` is not visible. Then for all ten `sgrpbx` panels it should check the two rows of five at lefts 16, 368, 720, 1072 and 1424 (tops 96 and 264, 345×161), and that panel 2 alone is DeepBlue. Inside each panel, for every row k, it should check the entry at (208, 21+40k, 65, 31), the send button at (280, 16+40k, 57, 41) and the display at (101, 21+40k, 84, 28). It should also check the entry's tag is k, the button's tag is the panel number, and the entry is parented to its box. The LED from the fixture's `Led(n)` helper should sit at (8, 128, 113, 33). Looking components up through `FindComponent` by name also checks that the naming scheme holds.

Finally, I'll have the test save a grab of the form into the temp directory. A person can then look at the rendered window when a geometry expectation fails. That needs `QDir`. It asserts nothing itself, so it won't make the test flaky.